The ODBC driver's error-report module has taken on jobs that are not about reporting. It owns the module state accessor. It offers a one-line wrapper that every caller uses just to record the last error code. It also keeps its own copy of the report status and message, and its own rule for which client a log line names. The shared session layer already does these things. The report module should shrink to reading and keeping the driver's last diagnostic. Every status, message and log line must come out exactly as it does today.

Right now the connection code records every ODBC return through odbc_store. This covers the ok() helper, info_u16, info_text, probe_refused, read_types, odbc_probe, odbc_connect, free_connection_handles, odbc_dbms_name, sv_open and sv_close. odbc_store lives in the report file, and all it does is call sv_set_last_error(code). The report file also defines odbc_state(), the function-local static odbc_module. That accessor has nothing to do with error reporting; it is the driver's module-wide state.

I want the report file to hold only what it is really for. That means the driver diagnostic (SQLSTATE, native code, driver text) that odbc_read_error fills and status_of reads. The status, message and in-hand operation move to the shared record that sv_report() returns. The "which client does the log line name" rule moves to sv_log_client, so client_of and the sql_text include go away. Once that happens, odbc_store is an indirection with no reason to exist. odbc_state() also needs a more natural home, and the connection and session file is where the module is opened and closed.

I could keep odbc_store and just move it next to odbc_state. But the name suggests some ODBC-specific storage, and there is none. Calling sv_set_last_error directly says what happens, and it matches how the rest of the shared layer records codes. Behaviour stays the same because the wrapper had no logic of its own. Each call site passes the same value it passed before: the raw SQLRETURN, 0 to clear, ODBC_OWN_KEY for the driver's own refusals, and kept in free_connection_handles to restore the earlier code when no disconnect happened. For odbc_state(), moving the definition keeps it a function-local static, so first-use initialisation stays the same. I define it at file scope, outside the anonymous namespace, so it keeps external linkage for the other files that call it.

A few edge cases need care. In odbc_probe, the code is cleared with 0 just before the report for a missing DBMS name. Then probe_refused sets ODBC_OWN_KEY before it reports "ODBCERR_NOCONFORM". That order has to survive the rename. In sv_open, the overlong-target path must still set ODBC_OWN_KEY before odbc_report_error, because the report reads sv_last_error to choose the catalogue text. In free_connection_handles, the else branch restores kept only when the disconnect did not happen. That logic stays as it is; only the call changes.

Other places have to follow. The declaration of odbc_store probably sits in a driver header, and that needs removing. The odbc_state declaration should stay where it is. The transaction and cursor code calls odbc_store in usable, end_transaction and report_failure, and those calls switch over too. The report tests call odbc_store to seed the code before odbc_report_error, so they need the same rename. Beyond those, I still need to search the whole project for any remaining odbc_store callers, or the build will break.

The report tests should pin down that nothing visible moved. A driver failure still gives the same status, message and log line. An info return still counts as success and still drains the diagnostic queue. Own keys still format their catalogue text with the statement and keep the statement out of the log line. The no-result-columns case still carries its own text and not the text of the failure before it. Tests that probe a connection should also confirm that a refused probe leaves ODBC_OWN_KEY as the last error.